Opening the backup share in Explorer, dropping all network connections with "net use * /delete", and starting a command prompt on a drive all launch Windows tools by bare name. Windows then searches several folders for the program, so whichever explorer, net or cmd it finds first is what runs. A server name containing a blank or a comma can also turn into Explorer options. These helpers should always run the real tool from the Windows or system folder, and should pass the share to Explorer as a single argument.

Right now runCommand takes one command-line string and passes nullptr as the application name to CreateProcessW. Windows then takes the first token and searches for it: the bare names "explorer", "net" and "cmd.exe" each resolve through that search. The share path is simply appended after a blank, so a server name with a blank or a comma is split, and Explorer reads a comma as an option separator.

I'll replace it with runProgram, which takes a full program path and a list of arguments. It names the application in CreateProcessW so that exactly that file runs, and it builds the command line with the commandLine helper from CommandLine.h. A quoteAll flag lets the Explorer caller quote the share even when it has no blanks. The path comes from systemProgram, which asks GetSystemDirectoryW or GetWindowsDirectoryW depending on the folder. A length of 0 or above MAX_PATH counts as failure and returns an empty string. A backslash is added only if the folder does not already end in one. I could instead keep the string interface and prepend the folder, but then quoting and the search behaviour would still depend on how each caller builds its string. If the program is empty, runProgram returns ERROR_FILE_NOT_FOUND. It must never fall back to a bare-name search.

Three callers change. dropAll uses net.exe from the system folder. openShare uses explorer.exe from the Windows folder with the share quoted, and its log line still reads "explorer <share>". The command prompt uses cmd.exe from the system folder, and its retry without the drive stays as it is. Tests should check that systemProgram yields exactly one backslash before the exe name, that an empty program gives ERROR_FILE_NOT_FOUND, and that a share containing a blank or a comma reaches Explorer as one quoted argument.